When a launcher writes its `launching` mark and then dies before recording the run, the `commands` that the skill's launcher stored for the previous launch stay under the new mark. Readers cannot tell whether those commands belong to the launch that was being made. Commands found under a `launching` mark should belong to that launch alone. A withdrawn launch should leave the run entry as it was. Then a first launch whose own job is found can be told apart and counted rather than refused as missing its run.

Today `apply_intent` reads any earlier mark into `intent.replaced_mark` and sets `intent.launch` to the current launch plus one. It writes that number under `launching` in the run entry and leaves everything else alone. So a `commands` entry written by the skill's launcher for the launch before survives the mark. If the launcher then dies, the entry holds a mark with the old commands under it. Nothing there shows whether the new launch ever got as far as recording its own. I want the phase gate to accept a first launch whose launcher died but whose job is found, so the commands under a mark have to mean this launch.

The simplest fix is to clear `commands` at the moment the mark is written and keep what was there in the intent, in a new `replaced_commands` field on `LaunchIntent` that defaults to None. I could instead tag commands with a launch number, but that would mean changing what the skill's launcher writes. Clearing keeps the rule local: any commands present under the mark were written after it. `withdraw_launch_intents` must undo this. It already returns early unless `launching_number(run)` still equals `intent.launch`. Past that check, it should put the saved commands back before it restores or drops the mark. When there were no commands before, the saved value is None and nothing is written back.

Tests should pin down several things. Marking a run that has commands removes them. Withdrawing the intent restores them unchanged, together with the earlier mark. Withdrawing when there were no commands leaves none. A run that is recorded again in the meantime, so its launch number differs, is not touched.